The calendar form, TOrvCalendarForm, derives straight from QDialog, so it does not share the common component behaviour the library's other components get. The calculator windows are being moved onto that shared base in the same step. The calendar form should behave as a proper library component like them, and its public interface and behaviour as a dialog should stay as they are.

Today TOrvCalendarForm is a plain QDialog subclass. It holds the month calendar, the month combo, the year spin edit, the date label and the OK and Cancel buttons, and its constructor passes the parent straight to QDialog. Because of that it never picks up anything that TOrvComponentT adds. I am putting TOrvCalcFormBase on TOrvComponentT<QDialog> in the same step, and the calendar form should follow the same pattern so the dialogs stay consistent. I am using the templated wrapper rather than a separate mixin because it keeps QDialog as the underlying class. That means exec(), accept() and the window flags should keep working unchanged.

The header needs to include orvkit/framework/OrvkitComponent.h. In the constructor, the QDialog(parent) initializer becomes TOrvComponentT(parent). The constructor still sets objectName to "OrvCalendarForm" and sets the window flags afterward. Q_OBJECT stays in place, but I still need to check that moc copes with the templated base. A test should confirm that the form still opens modally, still returns the chosen date on OK, and that a double click on a day still accepts while DblClickSelect is set.